The crafted test renderer always describes itself with the model name "Crafted" and no extra device elements. That means no test can check how the control point treats particular renderer models, such as a photo frame known to break GetPositionInfo. Tests need to set the model name and add extra device elements, such as a UPC, per renderer.

Today CraftedRenderer::reply answers GET /desc.xml with cp_test::description(udn, the MediaRenderer type, name, {"CM","RC","AVT"}). The model is fixed, probably as "<modelName>Crafted</modelName>" inside the description helper. I want a test for a renderer that is known to break GetPositionInfo, and the control point probably recognises that renderer by its modelName and UPC. So the setup gets a model, defaulting to "Crafted" so existing tests keep their description, and a device_extra string that goes to description().

I could add a model parameter to cp_test::description, but that helper is shared, so I still need to check whether it takes an extra-elements argument or has to get one. The smaller step is to find the "Crafted" modelName element in the generated text and replace it with setup_.model. If the element is missing I leave the text as it is. The test should pin down that the frame renderer reports PLAYING, gives an empty position, and is never sent GetPositionInfo.